Hand settlement currently returns the seat's money as a double, so the 5 % Banker commission accumulates floating-point fractions. The settled amount for each hand should be exact. It should be expressed in cents with an integer unit value, so that totals stay exact over a whole shoe.

Today the facade RecordHandResult takes three loose int bets and an int unit value, then builds a SeatBets and passes everything to MarkingState::RecordHandResult. That call runs SettleSeat with a double unit and keeps the result in HandMoney as a double. A Banker win is paid as 0.95 × bets × unit in floating point, so values like 0.95 cannot be represented exactly, and summing them drifts. The cure is to do the arithmetic in integer cents. A Banker win becomes 95 × bets × unit, and anything paid at full value becomes 100 × bets × unit. The unit value and the result both become long long.

Settlement no longer really belongs to marking. I move SeatBets, SeatSettlement and SettleSeat into the bankroll code. SeatSettlement then carries Cents instead of Money. Because of that, the facade can take a const SeatBets& directly. HandMoney becomes HandCents. Every caller of the facade and every reader of HandMoney probably still needs a look, including the display formatting. The tests should check exact cents. For example, a Banker win with a tie bet at unit 25 should give 95·3·25 − 100·25, and a losing seat-2 Player bet of 2 at unit 10 should give −2000. The full payout table test belongs with the bankroll tests now.